The bottom pane's violation table has no way to be printed, while the left pane's placing list can be. Users want Print Direct and Print Preview for the violation list, laid out in the pane's columns with page numbers. Plain messages should not print.

Right now only the left pane prints. Its printout class and its PrintPlacingList entry point are bound to CLeftPane and its placing-page calls. I could copy that class for the bottom view, but its wx side (A4 setup, preview window, rasterising onto the page) would be the same in both copies. Instead I'll make the printout take a small source: a page-count callback and a draw callback. Then both panes share it, and the left pane's menu IDs become shared pane IDs.

In the model, CBottomView gets GetPrintPageCount and PrintPage. The count is non-zero only in mode 2 (errors) and uses CLeftPane::kRowsPerPage. PrintPage returns false for a page out of range or ppi below 1. On each page it draws the titles with a "Page n of m" label, then that page's rows, spread across half-inch margins and stopping before the bottom edge. The bottom window needs its own context menu, with entries enabled only in mode 2. A test should check: zero pages with only messages, two pages after 70 errors, false for page 3, and ink on page 2.